Writing a movie can take far more memory than the budget for frames waiting to be written. Frames handed to the encoder are never counted against that budget, and FFmpeg's frame threads for ProRes 4444 keep frames of their own, so large frames on a machine with many cores can use a lot of memory. Frames handed to the encoder, and those its threads still hold, should stay within the existing budget. The encoder should use frame threads only where what they keep fits that budget, and otherwise fall back to slices, so memory stays predictable at any size or core count.

Today the caller's thread converts each frame and a thread of the encoder's own hands it to FFmpeg, so the caller keeps rendering while the encoder works. Nothing ties the frames in flight to the budget of frames waiting to be written. Each converted frame probably gets fresh memory, and FFmpeg's frame threads hold references to frames for as long as they need them. With ProRes 4444 at 4K, a frame with four planes of two-byte samples is about 66 MB. A thread per core, each keeping three frames, adds up quickly. The core count also comes from a call to std::thread::hardware_concurrency inside the writer's setup. I want a single MachineCores used there so the encoder's threading can use the same number.

I split the fix into two small pieces I can test apart from FFmpeg's encoders. The first is EncoderFrames, a pool for one pixel format and size with a budget in bytes. TryTake hands out a frame it has made before whose memory nobody else references, or makes a new one while made() times frame_bytes() stays within the budget, or returns null. The caller's Add then waits until the encoder lets a frame go. The pool has to make at least one frame even when the budget is below one frame or zero, or the movie could never be written. Each frame's planes sit in one allocation. Rows are aligned to 64 bytes, and 64 more bytes go past the end for readers that overread. For a 64x32 YUVA444P10 frame that is 4 × 32 × 128 + 64 = 16448 bytes. Reuse has to look at the buffer's reference count, not at whether the caller has dropped its FramePtr, because the encoder keeps its own references through av_frame_ref.

The pool can be destroyed before the encoder lets go of every frame, for example when an encode is torn down. The frames must then own their memory through their buffer references, so the last reference frees it. A pool-owned slab freed in the destructor would leave the encoder writing into freed memory. The test writes over a held frame's whole size after the pool is gone to catch that.

The second piece is ShapeEncoder. It takes the frame's bytes, how many frames one frame thread keeps, the core count and the budget. It returns the thread type and count to set on the codec context. The budget holds budget / frame_bytes frames. Three of them are already spoken for: one converted, one waiting for the feeding thread, and one FFmpeg takes in. What remains, divided by the frames a thread keeps, caps the thread count, and the core count caps it too. If fewer than two threads fit, one frame thread is no better than none, so it uses slices with a count of 0. Encoders without FFmpeg frame threads, such as x264 or FFV1, keep FFmpeg's default of frame and slice with a count of 0. The value comes from a new thread_frames field on MovieRecipe: 3 for ProRes and 0 for the others. The shape decision belongs next to the recipe rather than being guessed inside the encoder.

The tests should pin down the pool's exact counts. Three frames' bytes make three, and one byte less makes two. Half a frame makes one, and a zero budget also makes one. Frames the encoder references are never handed out again. Freed frames come back in the same memory instead of being made anew, and frames freed after the encoder lets go are taken again. For the shape, the 1080p, 1440p and 4K ProRes sizes should give 4, 2 and no threads at 256 MiB on 16 cores. The tests should also cover the boundary at exactly 9 frames against one byte less, and a single core.

A movie-level check also helps: a ProRes movie taller than the rows converted at a time. It should show that conversion into pooled frames with padded rows still produces the expected picture.